Many classes guard late callbacks with a raw shared_ptr<int> "lifetime" token and pass weak_ptr<int> around, and one uses shared_ptr<bool>. The pattern is repeated ad hoc and reads poorly. Wanted: one named, shared way to express "this object is still alive" for deferred completions, used uniformly.

Right now SelectionCapture keeps a shared_ptr<int> built with make_shared<int>(0) purely as a liveness token. capture() hands it to answerLater, which takes a std::weak_ptr<int>, and the reader and pool lambdas capture std::weak_ptr<int>(lifetime_) and check expired() before calling selected() or done. The int carries no meaning. The same idiom is copied into the GTK popup menu, the X11 hot keys, the bridge dispatcher, the WebKit page view, the desktop, the custom image API and the history actions. The media actions use shared_ptr<bool> instead. I'd rather name the concept once in core/lifetime.h.

I'm adding a Lifetime member that hands out a LifetimeGuard through guard(), where the guard exposes expired(). That way the call sites keep the same checks. answerLater's signature takes a LifetimeGuard. Each header that uses it needs the include. Destruction order has to stay the same: the guard must expire when the owner is destroyed, so the member keeps its place. A test should show that a guard taken before destruction reports expired() afterward, and not before.